The command-line program does nothing today: it starts, exits with status 0 and ignores every argument. I want to prepare and inspect radio data files from scripts and for fleets without opening the windows. It should create a new image (optionally for the model owning a chosen band, e.g. `--band "450 - 470MHz"`), show a file's model, band, serial number and times, list its 16 channels and option bytes as the program displays them, and edit one channel field and save. It needs `--help` and distinct exit statuses for usage errors, unreadable or refused files, and link failures.

Right now `main` is a bare `return 0`, so anything a script runs against the tool reports success and does nothing. The real work already lives in the shared pieces the GUI uses: `DataModule` holds the image and the band and text tables, `ReadDataFile` and `WriteDataFile` do file I/O with a `FileResult`, `ApplyChannelEntry` validates a grid edit, `ChannelRowTexts` builds the grid's row text, and `OptionControls` with `OptionValueText` describes the option bytes. The CLI should be a thin layer over these, not a second implementation. That way a channel edited from a script passes the same checks as a typed edit, and the listings match what the windows show.

I'll use a simple verb dispatch: `new`, `info`, `channels`, `options`, `set`, plus `--help`, `-h` and `help`, which print the usage text. A missing or unknown verb is a usage error with status 2. File failures become status 3 with the message from `DescribeFileResult`, so the wording matches the GUI. The exit codes and `printError` should probably sit in `cli/CliCommon.h` alongside a `CliPrompter`. That header and its declarations still need writing or checking. `ApplyChannelEntry` asks questions through a prompter, so the CLI version prints each prompt to stderr and answers a yes/no from `m_answerYes`. Other kinds get an Ok. Nothing here ever blocks on input.

Before any verb runs I build the `DataModule` from the application directory, bind the start model and load defaults, so every verb starts from a defined image. For `new`, `--band` can sit anywhere in the arguments. I take it and its value out and require exactly one output path after that. A `--band` with no value is a usage error. So is a band text not in `dm.Bands.Entries()`, or a band for which `BindModel` finds no model. After a successful rebind I load defaults again, so the new file belongs to that model.

For `info`, the serial comes from the image bytes at `Image::Serial`, passed through `FilterSerialChar`. The write time is decoded from the image. The save time is in the file header, which `ReadDataFile` does not hand back, so I reopen the file and read the `FileHeader` myself. If that second open fails, the header stays zero-initialised. `channels` prints only the first column for a row whose second column is empty, and the whole tab-separated row otherwise. `options` walks every offset from `OptionFirst` to `OptionLast` and prints the offset and hex byte. It prints one line per control on that offset, since several can share a byte, and marks hidden controls. Offsets with no control still get a line, so the listing has no gaps.

`set` checks its arguments before touching the file. There must be four of them, and the channel must be an integer in 1..`ChannelCount`. The field is matched case-insensitively against a fixed list whose order matches the grid columns starting at `GridColumn::Rx`. That ordering needs checking against the column enum. An empty text is passed through so `ApplyChannelEntry` can clear rx, which deletes the channel, or clear tx, dec or enc. A refusal reason goes out as a usage error, and only a successful edit is written back.

Tests should pin down the exit statuses: 2 for a bad verb, a bad channel number, a bad field, an unknown band or a dangling `--band`, and 3 for an unreadable file. They should check that `new` followed by `info` reports the model of the chosen band. They should check that `set` followed by `channels` shows the edited value, and that an empty rx leaves only the row number.